When the drive list has keyboard focus, it is hard to tell that it does. The command buttons and the pattern box have the same trouble. Focus on these controls should be plainly visible, and drawn the same way on each of them, so that someone using only the keyboard always knows where their keystrokes will go.

Right now DriveBox is a QComboBox that tracks the mounted volumes, remembers the folder last shown on each one, and emits chosen(). It leaves all drawing to QComboBox, so its focus indication is whatever the style provides, and that can be faint or missing. CommandButton and PatternBox behave the same way. Rather than restyle each widget, I want one shared helper, FocusFrame::paint(widget), and I call it from each widget's paintEvent. The override paints the base class first, so the combo box draws normally, and then draws the frame on top when the widget has focus. Using a style sheet instead would affect the whole look and would differ from style to style.

For DriveBox, this means declaring a protected paintEvent override in the header, defining it in the source file, and updating the header comment to mention the frame. A test should check that the frame appears only while the box has focus. It should also check that it still appears while the popup is open and after showFolder() changes the current index with signals blocked. I still need to confirm that a focus change triggers a repaint, so that the frame appears and clears promptly.